The choice of which instruction-set versions the loader builds for our hot functions is written out twice: once in the portable math file for the batch sinCos and powOfBase, and once in BandChain for the anti-denormal offset. The sanitizer check is also repeated in a third file. The copies can drift, and then a sanitizer build or a non-ELF system would pick up clones in one place and not the other. These build choices should be made in one shared place so every file agrees. The batch math must still give the same bits at every vector width.

Right now this file defines TRELVANE_BATCH_TARGETS. It expands to target_clones for avx512f, avx2 and default only on GCC (not clang), x86_64 and ELF, when TRELVANE_NO_TARGET_CLONES is not set and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. BandChain has the same condition under the name TRELVANE_TARGETS. Another file has its own TRELVANE_SANITIZED_BUILD test, and that test also checks clang's __has_feature. That makes three hand-kept copies of one decision. The two target_clones copies also miss the __has_feature form, which a shared header could pick up.

I'll put these in a shared header, dsp/CompilerChoices.h, include it here, and mark the batch sinCos and powOfBase overloads with TRELVANE_TARGETS in place of a local macro. I'll drop the local definitions from BandChain and from the file that built TRELVANE_SANITIZED_BUILD, and include the header in both. That header still has to be written with the same condition. Whether it also folds in the __has_feature sanitizer check, and so changes behaviour under clang, is worth checking. Because clones are only enabled under GCC, that check should make no difference today.

There is a simpler option: keep the local macro here and only share the sanitizer test. I'm not taking it, because the loader choice and its sanitizer exception are one policy and should live together. I also want the comment above Batch to say how this depends on it. Each clone is one IEEE-754 operation per lane in the same order, so the bits match at every width. The series are forced inline because a Batch passed by value into a function built for a different width would not arrive in the registers that function expects.

A test should check that the batch sinCos and powOfBase give bit-identical results to the one-argument functions, for counts below, at and above maxBatch. It should also confirm that sanitizer builds and builds with TRELVANE_NO_TARGET_CLONES still compile and link with the single baseline version.